The resistor markings dialog shows two result tables, the readings of a typed marking and the markings for a typed value, but there is no way to get their contents out. Ctrl+C copies only the current cell, and nothing copies the whole table. Other tools are gaining a consistent way to copy their result tables. This dialog should match them: each table gets its own copy button, reachable by keyboard and screen reader. The tables should also look and behave like the result tables elsewhere, so the tools feel like one application.

Today the dialog builds both tables with a local `table()` helper. It sets the name, accessible name and header labels, hides the vertical header, turns editing off, selects single whole rows, stretches the last section, sizes the other sections to their contents and switches word wrap off. The divider design tool had its own Ctrl+C event filter that copied whole rows, and the attenuator and standard values tools each set up their tables separately. The project now has a shared table module, and those tools are moving onto it. The markings dialog is the one left using hand-rolled settings with no copy support.

I will replace the hand-rolled block with `makeResultsTable`, marking the last column, `header.size() - 1`, as the one that takes the extra width. That keeps the current stretch-last-section layout. Dropping only the copy button in next to the old settings would be less work, but the tables would then keep drifting from the shared behaviour. That includes whatever the shared setup does for Ctrl+C and Tab, and the old helper never turned off Tab key navigation. I still need to check what `makeResultsTable` sets by default, so I know the readings and markings tables lose nothing they rely on. I keep the size-adjust policy line after the call, so the tables still open only as tall as their rows need.

For the buttons I use `copyTableButton` against `readings_` and `markings_`. Each grid gains a third column, and the button sits at the top of the row beside its table. To keep the input row and the message row as wide as before, `marking_`, `readMessage_`, the `fields` layout and `markMessage_` now span columns 1 and 2. Column 1 keeps the stretch, so the tables still take the width and the buttons stay compact. The two buttons are in the same dialog, so their mnemonics must differ: "Cop&y table" and "Copy t&able". I should check that Alt+Y and Alt+A do not clash with any other label in the dialog. Both button labels are generic, so I give each an accessible name that says which table it copies.

The explicit tab chain has to include the new buttons. Each one follows its table: marking, readings, copy readings, band count, band pickers, then value, tolerance, TCR, markings, copy markings, close. If a button were left out, the focus would reach it only in widget-creation order, or not at all in a sensible place.

A test should find `cmdCopyReadings` and `cmdCopyMarkings`, fill each table by typing a marking and a value, click the buttons, and check that the clipboard holds the header and rows of the matching table. It should also walk the focus with Tab through the full order above, check the accessible names, and confirm that the last column still stretches while the others fit their contents.